When a dialog renames or deletes a user by passing the user list's own stored name, the user database reads a name that the operation has already overwritten or erased. The current session may then not follow a rename, and a delete may misbehave. Both operations should work correctly whatever string they are given.

`RenameUser` and `DeleteUser` take the name as a `const std::string&` and keep reading it throughout. The dialogs name a user by the list's own text, so that reference can point at the stored entry. `RenameUser` finds the entry with `FindName` and probably writes `newName` into it. Its last step checks `m_session->CurrentUser() == oldName`, and by then `oldName` already reads "Anna". So the session never moves to the new name. `DeleteUser` uses `name` for the file path and probably keeps using it after the entry is erased, which reads freed storage.

I could change both signatures to take the string by value. That would touch the header, though no caller would need to change. Instead I copy the parameter into a local at the top of each function and rename the parameter, so the body keeps using the copy. A test should rename and then delete using `find(1)->second` directly. It should check that the session follows the rename and that only the other user remains afterwards.